Opening a staff allocation file from an older version, where the service field is in minutes, turns it into a percentage. But some results can change again when the file is saved and opened once more. The value gets converted a second time or drifts. The value read must survive a save and reopen unchanged, so that users' staff details stay stable across sessions.

Today, reading a file turns a service value that looks like minutes into a percentage, using the full-time teaching minutes. 250 with 1000 becomes "25", a zero divisor gives "", and "199" is kept as a percentage. The reader probably decides "minutes or percent" from the size of the number. If so, a conversion that produces a large percentage, or one that does not divide evenly, writes back a value the next read takes as minutes again. The conversion then is not idempotent. The fix is to keep only converted results that a later read would accept as a percentage unchanged, and to drop the rest to empty. I will not add a version marker to the file format, since that is a bigger change.

The test should drive the whole path rather than just the helper. It builds a file containing a service line and a post line, reads it with read_tja, checks the percent, then writes it with write_tja, reads it again and compares the staff details. Cases worth pinning are a clean conversion (1990 to "199"), a fractional result (1995), a result too large to read back as a percent (2500, and 200 with a divisor of 1), a plain percent left alone (199), a negative value kept as is, and a zero divisor. The staff_details comparison needs operator== on the detail type, which I should check exists.